The monitor shows each channel's readings, but nothing warns the operator when a value leaves its allowed range, when an instrument overloads, or when a channel stops delivering data. Someone has to watch every panel the whole time. Per-channel alarms are wanted. Limits should come from the existing settings file, and the host should be able to override them. Every alarm raised, cleared or acknowledged should appear in the status line, go to a log file next to the recording (or to the working directory when nothing is recording), and be passed on to the host. Disconnecting should quietly drop all alarms.

Today the core feeds each read reply into NoteReading, which puts the value or overload into the history at the clock's time and marks historyLive_. A stale channel goes through OnChannelStale, which notes a gap and tells the host. PortLost marks every channel stale, and Disconnect notes gaps and resets the channels. Nothing compares a reading against a limit, so no alarm exists anywhere. The natural place to add one is where readings and staleness already flow. I will keep a std::array of AlarmState, one per channel, beside the history and feed it from the same spots.

NoteReading already knows whether the reply was an overload and what atMs is, so it calls FeedAlarm(channel, overload, atMs) at its end. OnChannelStale gains FeedStale, and PortLost calls FeedStaleChannels after marking channels stale. That covers both a single silent instrument and a lost port. Disconnect is different: with no connection nothing is watched, so I reset each AlarmState to a fresh one built from its current Limits(). That drops active alarms without reporting them and keeps the limits. Raising "no data" on a deliberate disconnect would be noise.

Limits come from two sources. The settings loader gets an optional SettingsAlarmLimits out-parameter, so LoadFixedAddresses reads addresses and limits in one pass and calls TakeFileAlarmLimits only when the file was read. A separate LoadAlarmLimits re-reads just the limits. A missing file there means no limits and says nothing, and bad keys are reported through AlarmKeyFaultText. The host can also call SetAlarmLimits, and its choice must survive later file loads. hostAlarmLimits_ records which channels the host owns, and TakeFileAlarmLimits skips those. I could simply let the last writer win, but then reloading Settings.ini would silently undo an operator's change. Changed limits restart the on-delay through AlarmState::SetLimits, so a limit change doesn't fire at once.

ReportAlarmEvents is the single outlet for every event. It puts AlarmEventText in the status line, appends to the alarm log, and calls host_.OnAlarmEvent. The log path follows the recording when one runs, else alarms.csv in the working directory, which is what AlarmLogPath returns. A write failure is shown once and remembered in alarmLogFailureShown_ until a line succeeds again, the same way WriteDataRow treats a failing recording. That avoids flooding the status line. AcknowledgeAlarm goes through the same path. The channel index in Alarm() is taken modulo kMaxChannels so an out-of-range channel cannot index past the array.

Tests should pin down several behaviours. A reading over the high limit raises only after the on-delay and clears when the value comes back. An overload reply raises an overload alarm. Staleness and port loss raise "no data". Disconnect produces no events and leaves the limits in place. Host limits outlast a reload of the file. A missing settings file stays silent, while an invalid key produces the fault text. A failing log write is said once and then again only after a successful write. The status line text needs checking too, including the acknowledged form without numbers.